When a sprite is drawn through the mask screen and then composited, the two draws need different fast span functions. Each switch re-chooses all four function sets from scratch, so these alternating draws keep paying the selection cost. Switching back to a recently used choice should be cheap.

ChooseFastFunctions packs fastColor, fastAlpha, fastBlend, forceBaselineSpans and alphaPassFrom into one key. It returns early only if the key equals fastFunctionsKey. Otherwise it rebuilds the four FastFunctions entries in a loop. A masked sprite followed by its composite alternates between two keys, so every call misses and rebuilds. The cure is a second slot, spareFunctions with spareFunctionsKey, in DrawState. On a miss I swap the current and spare arrays along with their keys, then compare again. A hit means the previous choice is back and I return. A miss falls through to the existing rebuild, which now overwrites the slot that was swapped in and leaves the former current choice as the spare.

A bigger cache is more than two alternating choices need. std::swap on a fixed array of four structs is a cheap copy. Both keys start at ~0u. I am assuming no real key equals ~0u, so an untouched spare never matches. The header comment should point to ChooseFastFunctions instead of FastFunctionsKey. A test should alternate two states and check that each gets the correct functions. It should also cover a third key, which must rebuild and not reuse a stale entry.